The key commands (listing containers, writing a certificate, decrypting) fail badly on tokens whose applet keeps no keys. They show a raw token-library error, or worse, when the applet offers no key component at all. Decrypt has the same problem: it only explains one kind of refused ciphertext. When the token wants the user PIN, or refuses despite it, the user gets a bare status code. Certificate names also print in reversed RFC 2253 order, unlike the order `--subject` takes. Each of these cases should produce a plain sentence that says what went wrong and what to do.

Today `keyComponent` returns `*view.token().crypto()` with no check at all. If the applet offers no crypto component, the pointer is dereferenced anyway. If the library instead throws its "not offered" status, that escapes as an opaque token error. `selectContainer` catches `IException` and compares `e.code()` against `kNotFound` only. `listKeys` calls `crypto.list(0)` unguarded. `decrypt` recognises only `kWrongData`. So a user who points `list` at an applet without keys gets a library code, not an explanation.

I'll treat a missing component and a thrown "not offered" status (0xFACE) the same way. In `keyComponent`, a null pointer is raised through `vuvozez::RaisePlain(kNotOffered)`, so one catch handles both. A shared `refuseKeylessApplet` turns that into a sentence. The sentence names the applet via `appletName` and lists the applets that do keep keys. It also keeps `describeTokenCode(e.rawCode())` in parentheses, so the library's own wording isn't lost.

The same status can also surface later, from `select`, `info` or `list`. So `selectContainer` and `listKeys` need the same check. `selectContainer` now takes the `Invocation` so it can name the applet. I move `return crypto.info()` inside the try, because `info()` may well raise the same refusal. I compare the status by masking `rawCode()` to its low 16 bits in a small `statusOf` helper, rather than using `code()`. The raw value probably carries more than the status word, and the mask keeps the comparisons against plain ISO statuses like 0x6A82 honest. Catching `CAException` instead of `IException` gives access to `rawCode()`. I should check that nothing that used to be caught here arrives only as a plain `IException`.

For decrypt I widen the "not a ciphertext" case. Besides 0x6281, tokens also answer wrong parameters (0x6B00) or a wrong data field (0x6A80) for data of the wrong length or value. The message still states the key size from `info.keySize` and the modulus condition. Then there are 0x6900 and 0x6982, "not allowed" and "security status". With `--no-login` they mean the PIN was skipped, and the message tells the user to run without that flag. Without it, the PIN was given and the token still refused, which deserves a different sentence rather than the hint. Anything else is rethrown unchanged.

Separately, `nameText` prints with `XN_FLAG_RFC2253`, which reverses the parts. Clearing `XN_FLAG_DN_REV` gives "CN=Demo,O=Example" in certificate order, matching what `--subject` accepts, so a subject can be copied back in. This changes visible output, so any expected output that pinned the reversed order needs updating.

Tests should pin these points down:
- listing keys, and writing a certificate, on a keyless applet of the virtual token each produce the applet sentence;
- a missing container still says "there is no key container";
- decrypt with data shorter than the key gives the ciphertext sentence with the key size;
- decrypt under `--no-login` on a token that demands the PIN names the flag;
- a printed subject reads in the order `--subject` took it.